The scenario tests check the engine's window updates by counting colour changes, and they check the sound by reading its log on its own. Neither shows the order of what happens at expiry. The audience should see the count expire before the end sound starts: the windows repaint in the expired colour, the pending events run with nothing else inside them, and only then does the timing sound stop and the end sound play. When an auto-pause falls on the same tick as the expiry, the expiry still has to be shown and its sound started before the pause colour takes over. I want tests that pin down this ordering.

Today the fakes keep separate counters. FakeDisplay counts colourChanges, FakeControlView counts how many times it processed events, and FakeSound keeps its own log. From counts like these a test cannot tell whether the end sound started before or after the repaint, or whether something ran inside the processing of pending events. The harness now gets a shared Record: one line per call, in call order. Colour lines appear for every colour given, changed or not, the control view's event processing is bracketed by "events {" and "events }", and the sound's calls go in too. With that, the scenario file can state the exact sequence at expiry.

In this file I add a small helper, From, that returns the record from the first expired-colour line onward. Earlier lines from Run or the ticks before expiry don't matter here, and cutting them off keeps the expectation short. If the expired line never appears, the helper returns an empty tail and the comparison fails. The first test prepares a count of 2 in mode 0, runs, clears the record, and ticks twice. It expects the expired colour, then an empty events bracket, then timing stop, then end play. The second test checks btAutoPauseActive and prepares with zero auto-pause values, so that pause and expiry land on the same tick. It expects the same sequence followed by the pause colour as the last entry, so the pause is applied only after the expiry was shown.

Because the display fake now exposes colour changes through a ColourChanges() accessor instead of a public field, ReapplyingAnUnchangedStateChangesNoColour has to switch to calling it. That test's meaning stays the same: an unchanged state changes no colour. I also need std::find, so the file takes <algorithm>.